When someone edits the opt-out list in an editor that saves as UTF-8, the file begins with a byte order mark. That mark should not count as part of the first phone number. The number on the first line must still be read and honoured as opted out, like every other line. Otherwise a customer who asked to stop could still be messaged.

OptOutList::fromBytes reads the file as Big5 lines. A line without a readable number is kept as it was and named as damaged. If an editor puts the UTF-8 byte order mark (EF BB BF) in front, those bytes probably land at the start of the first line. The number check then fails there, and that number is either dropped from the lookup or kept only as a damaged line. The fix is to treat a leading mark at the very start of the file as no part of the content. It should be ignored only there, not anywhere later in the file, and the rest of the file should still be read as Big5.

The existing damaged-lines test is the natural place to pin this down. I prefix the mark to the same bytes it already uses. The expectations should then hold unchanged: three entries, the first note still "note, with comma", and "0933000222" still present. I also add a check that contains("0912345678") is true, since that is the line the mark sits in front of. The parsing code itself still needs the matching change, and I should look at how the export writes the file back.